The viewer now draws a large picture as it decodes, row by row. The benchmark cannot see this. It counts any paint as the picture being shown, so a paint of half-decoded rows would cut the measured time to the first fitted picture short. It also reports nothing about how soon the first rows appear. The benchmark should time the first paint of the whole picture exactly as before. It should also report, for the noisy progressive JPEG and for the PNG, how soon a picture still decoding was first drawn, giving -1 when that never happened.

Today `Bench` hooks the image control's `OnPainted` and sets `painted` on every paint. `OpenAndDraw` clears that flag, starts a local `QElapsedTimer`, opens the file, and probably waits until `painted` is set before reading the elapsed time. That was right while every paint was a paint of the finished picture. With incremental display switched on in the image box, a progress step calls `repaint()` on a picture whose `IsPartial()` is true. The current hook would count that paint as the finished one, so the `viewer_first_fitted_*` figures would quietly measure something else.

So the hook has to tell the two kinds of paint apart. When it fires, I check `box->ImageControl()->Picture().IsPartial()`. Only a whole picture sets `painted`. The first partial paint records its time into `firstPartial`, and later partial paints leave it alone. To have a time to record, the timer must outlive the call. I am moving it into the struct as `clock` and binding the existing local name `t` to it as a reference, so the rest of `OpenAndDraw` keeps reading `t` unchanged. I also considered having the control report partial paints through a separate callback. Asking the picture from inside the existing hook is simpler and leaves the control alone.

There are edge cases. A file may finish decoding before a progress step is due, and small files usually will, so `firstPartial` has to reset to -1 on each open. -1 then means "none", not zero. In `paired`, the best of several runs is the minimum over only the runs that had a partial paint. The figure stays -1 if no run had one, so `Pair::partial` starts at -1 rather than at 1e18 like the other fields. A partial paint that comes before `clock` is restarted is not possible here, because `firstPartial` is cleared and the clock started before `Open`.

The new figures are `viewer_first_partial_jpeg_noisy_progressive` and `viewer_first_partial_png`, in ms, under one comment explaining the -1 case. A test run should show that the fitted times do not fall below the time of the whole decode. It should also show that a partial figure, when one is reported, is smaller than the matching fitted time.